The screenshot run, started by setting JT_SCREENSHOT_DIR, captures the main window's pages and dialogs but not the startup splash screen. The splash now runs an update check at launch and shows one of several status messages, and only the new-version message comes with a download bar. Each of those splash states should also be captured, so that the documentation and visual review cover everything a user can see at startup.

SaveScreenshots goes through the program's windows one after another: the pages, the clear-records and serial-number dialogs, and last the shutdown notice as "09-shutting-down". Each window is passed to the local shot helper, and the function returns the number saved. The splash is a new window that TProgram owns and exposes through Splash(). main shows it modally before the main window is shown, so by the time the screenshot timer fires, its update check has already ended. I can't wait for real network results to produce each message. Instead I stop the splash's timer so it can't close or move on by itself, show it, and set StatusLBL to each SplashText string in turn. The names run from 10 to 14, continuing after 09.

DownloadPB should be visible only for the NewVersion text, which is the one message that comes with a download. I give it a fixed value of 45 so the bar is clearly partly filled in the picture. Both the status text and the bar's visibility are set before every shot, so nothing carries over from the previous message. I guard on a null pointer as the shutdown notice does, and hide the splash at the end. The file needs QLabel and QProgressBar for those member calls. A test should check that five more files appear with these names and that the bar shows only in the new-version shot.